The application's preference window cannot be opened: the shell target for it is never wired up, so requesting application preferences does nothing. The preferences unit now exists and should be connected so users can reach their settings. It should also stop being listed as awaiting a unit.

In InstallShellTargets the other windows, find and batch find, are assigned to targets through small lambdas. OpenApplicationPreferences is missing, so the target stays empty. kProgramWiresAwaitingUnits still lists "ShellTargets.OpenApplicationPreferences", and its comment names the application's preference window among the pending pieces. Now that a Preferences unit provides OpenApplicationPreferences, I include Preferences.h and assign the target. I assign the function directly rather than wrapping it in a lambda like the find windows. That only works if its signature matches the target's type exactly, which probably means taking an IBNibRef, and I still need to check that in the header.

I also drop the entry from kProgramWiresAwaitingUnits and reword the comment so it lists only the macro editor, the HTML viewer icons and the update check. That list is probably checked against the installed wires, so leaving the entry would contradict the new wiring. A test should confirm that OpenApplicationPreferences is non-null after InstallShellTargets. It should also confirm the awaiting list no longer names it, and that invoking the target opens the preferences window.